Exporting a track or waypoint group always writes into the export folder, even when the command line's `-o` names another place. The command then copies the file to the target and deletes the original, which costs an extra copy and a second failure point. The writers also report results in three different ways. Binary exports and every waypoint export drop the reason a write failed, and waypoint exports report their count through a loose dictionary. I want each exporter to write straight to a target the caller names, or to a free name in the export folder when none is named. Every exporter should report the file written, how many waypoints it holds, or the error.

Today each track writer chooses its own path through `filePathForName(encodeXMLEntities(name), date, ext, home)`, which always lands in the export folder under `home`. The return types do not agree. GPX, KML, KMZ, CSV and XML return `Result<std::filesystem::path>`. `exportBinWithTrack` and the private `writeArchive` return `std::optional<std::filesystem::path>` and only log the archive error before answering `std::nullopt`. The waypoint writers return a `Value::Dictionary` holding "exportCount" and, on success, "fileName". A failure there leaves the key out and loses the error. The command layer then moves the file to `-o` in `deliver`: it copies to a hidden temporary beside the target, renames it into place, and removes the export-folder file.

The root cause is that the exporters have no idea where the caller wants the file, so every caller that wants a particular place has to move the file afterwards. I plan to give each exporter an `ExportDestination` parameter that carries the `home` and an optional explicit path. Its `fileFor(name, date, ext)` should return the explicit path when one is set. Otherwise it should do the entity encoding and free-name choice that each call site does now. Every writer will return one `ExportResult` whose success value is an `ExportedFile` with the `file` and a waypoint `count`. Binary and waypoint exports then keep the error instead of swallowing it. Defaulting the parameter to `{}` keeps callers that never named a home working much as before. I still need to confirm that the default resolves to the shared home the old default used.

Another option would be to leave the writers alone and make `deliver` more robust. That keeps the double write and the three result shapes, and HTML and PNG export would still need their own handling. Putting the destination into the writer's signature is what lets the command reduce to a table keyed by format and drop its if-chain.

There are a few edge cases. KMZ first writes a scratch `doc.kml`, and that must stay in the export folder under `ensureExportDirectory(destination.home)`. Only the zipped target should follow the destination, so the KMZ path reads `docKml->file` and passes the final name to `zipKmz`. Current-location CSV has a fixed name, so it takes `destination.path` when given and otherwise falls back to "currentLocation.csv" in the export folder. For binary waypoints, the count is set on the result only when the write succeeds, because a failed result has no value to hold it. An empty or missing name still goes through `value_or("")`. `deliver` replaced an existing target atomically, so I need to check whether `ExportText::commit` and the archive writers give the same guarantee when they write to the `-o` path directly.

Beyond this file, the header has to include the new destination and result headers and stop including Value, so this file includes Value itself. This file probably still uses it elsewhere, and I need to check that. `TrackPage::exportHTMLWithCoursePoints` and the PNG writer need the same signature and should use `fileFor`. Every UI caller that read "fileName" or "exportCount" out of the dictionary has to switch to `file` and `count`, and I need to find those callers. The command should build its destination from `-o` and delete `deliver`.

Tests should check several things. With `-o`, the file appears at exactly that path and nothing is left in the export folder. Without `-o`, the name matches what `filePathForName` produced before. A failed binary or waypoint write returns an error that names the file. `count` equals the number of waypoints passed. A KMZ written to a custom path contains doc.kml and its pictures.